When Veltaro is told to end while a plug-in call is already running, such as a plug-in's modal window that has been open for a while, the exit watchdog judges the UI thread stuck almost at once. It then ends the process and leaves that plug-in out of the next start, even though the exit would have closed the window and let the call return. A call should only count as stuck if it still runs some time after the end request.

Today `Watch` waits on the `armed_` semaphore and then at once calls `stuck_()` every `look_` (50 ms by default). The stuck check probably measures how long the current plug-in call has been running against `kStuckPluginCall` (400 ms). A modal window opened long before the end request has already passed that, so the first look fires `rescue_` and `_exit(0)` before the exit has had any chance to close it. Raising the threshold does not help, because a window can stay open for any length of time. What matters is the time since the end request. So I start a grace deadline when `Watch` wakes from the semaphore and skip `stuck_()` until it passes. The polling interval becomes a fixed 50 ms constant, and the constructor takes a required `grace` in place of `look`. The dialog passes `kStuckPluginCall`, which I raise to 500 ms. The header comment needs to describe the grace period. Any other constructor callers now need a grace.

`stopping_` is still checked on every pass, so a normal shutdown during the grace period leaves the loop cleanly. A test should arm the watchdog with `stuck` always true and check that `rescue` does not run before the grace has passed but does run soon after it. It should also check that stopping the watchdog during the grace period never calls `rescue`.